The platform/user headers all sit in one flat directory, which mixes the public call surface, core machinery, default procedures and message/style records. Split them into subfolders by role so the layout shows what each header is for. Move rendezvous out of user into its own area. Every includer must still build.

This gallery file includes six headers straight from platform/user: the input, message and window function headers, the default window procedure, and the message and style definitions. All of them sit at the same level, and so do window_system, dialog_manager and the rendezvous code. That flat layout hides the difference between the API callers use, the core, the fallback behaviour and the plain records. I am grouping them into api, core, defaults and records. Rendezvous goes to its own platform/rendezvous area. Its tests then build it with Rendezvous::Open and cast the result of GetRendezvous back to Rendezvous.

For this file only the include paths change: three go under api, the default procedure goes under defaults, and the messages and styles go under records. I am not adding forwarding shims at the old paths, because stale includes would then keep compiling. Every includer across the project still needs a look, and the build is the check. Behaviour stays the same, so the existing tests should pass with no edits beyond their includes, apart from the rendezvous tests.